The CSV and DBF import directives each keep their own copy of how a target table name is worked out when no -Table= is given. The CSV import also has its own private reader for the -Delim= option, plus its own case-insensitive compare. The two copies of the table-name rule can drift apart, so that one importer names a table differently from the other. The -Delim= handling sits where no other directive can use it. I want both importers to share one rule for the default table name and one shared way to read the delimiter, with no change in behaviour.

Today the CSV import file defines an anonymous-namespace DefaultTableName. It takes the part of the file name after the last ':' or '/' and turns each '.' into '_'. The DBF import file carries an identical copy. Both call sites do the same thing: take args.Option("-Table=") and fall back to that helper when it is empty. The CSV file also holds DelimiterOption, which scans the raw option text for "-DELIM=" with its own AsciiUpper/EqualNoCase loop. It then accepts a quoted single character, the word tab, or one character with an optional trailing ';'. Missing gives ',' and anything else gives nullopt. The raw text has to be read because the option reader treats a ';' at a value's end as the line end, so a lone ';' delimiter would be lost.

The real problem is the duplication. Both rules describe what a directive's arguments mean, not anything CSV-specific, so they belong on DirectiveArgs next to Option and GetOption. I'm adding TableName() and Delimiter() there and declaring them in the header, which now needs <optional>. Then both importers reduce to a single call each. I could have moved only DefaultTableName into a shared utility and left the call sites doing the -Table= fallback. Folding the fallback into the method keeps the whole rule in one place, though, and that is the point.

For Delimiter I want the logic carried over exactly. The quoted form requires at least three characters with quotes at index 0 and 2. The unquoted form cuts at the first space, drops a trailing ';' only when at least two characters remain, and compares "tab" without regard to case. The final check rejects any length other than one, and also a '"', '\r' or '\n'. The key search becomes a FindNoCase over Options. The case comparisons in the CSV file use SameText instead of the local EqualNoCase, including the encoding checks for 1251, cp1251, windows-1251, utf-8 and utf8. I should confirm that FindNoCase and SameText are available where DirectiveArgs is implemented and that SameText compares ASCII letters without regard to case, as the old helper did. Otherwise "TAB" or "Windows-1251" would quietly stop matching.

The edge cases to keep are these. A -Delim=; at the end of the line must still give ';'. The unquoted text is cut at the first space before the ';' check, so the single-character test is applied to what is left. A file name with no ':' or '/' is used whole, with its dots replaced. The key must still be found whatever its letter case in the options.

Tests should cover TableName with and without -Table=, with a path containing '/' and ':' and several dots. For Delimiter they should cover an absent option, "x" in quotes, tab in mixed case, a bare ';', ";;" giving ';', a two-character value giving nullopt, and a lowercase -delim= key. The existing CSV reader tests are also being touched, with ReadAll renamed to ReadRecords. That is just a rename and needs no behaviour check.